When the emulator shuts down a connection made over the local named pipe, the client's pending reads are not ended the way they are over TCP. The client should see the connection end promptly in both cases, and the fault tests should cover both the pipe and TCP.

Today shutdownBoth sets the stop event and, for sockets only, calls shutdown with SD_BOTH. That ends the peer's reads over TCP. For a pipe it only cancels our own overlapped waits, so the client's reads on the other end probably stay pending until the handle is closed. The destructor then just calls CloseHandle. Disconnecting the server end of the named pipe is what ends the client's reads. DisconnectNamedPipe makes sense only on the server instance, though, and the Impl cannot currently tell which end it holds. So I'll have streamFromPipe take a serverEnd flag and store it as isServerPipe. acceptPipe passes true, connectPipe passes false.

Both shutdownBoth and the destructor should disconnect, but only once. An atomic disconnected flag with exchange(true) prevents a second call and covers the race between a shutdown and destruction. The fault tests become parameterized over pipe versus TCP. They should check that every fault still arrives intact over the pipe.